The gate tests for the main window reach Tools menu items by triggering them directly, even while the window has the menus locked. No user can do that, so the tests prove behaviour that cannot happen and miss the cases that can. The dialog test also fakes a reply timeout while the simulated programmer is still answering. Separately, while a refusal's busy text is being held on screen, every later status text waits behind it, including results and messages the user needs to see at once. The tests should act only as a user can, and only progress addresses should wait behind the busy text.

Today the tests use a helper, `tools_item`, that finds a Tools menu action by caption and hands it back to be triggered from inside an engine call. It never checks whether `menu3` is enabled. During Test Vpp's voltages-on, or during an operation, the window locks its menus, so these triggers stand in for clicks that no user could make. The tests then pass or fail on a path the program never takes. I want the helper to refuse a locked menu outright. `choose_tool` asserts that `menu3->menuAction()` is enabled before triggering, and fails the test if it is not.

That means the held clicks have to land where a user's click really can. That place is the unlock's yield of a call that gives the window back, such as an operation's completion or Test Vpp's off. I considered keeping `inside_next_call` and just checking the menu state inside it. That would fail whenever the next call happens to be a locked one. Instead, `inside_unlocked_call` listens to the menu action's `changed` signal. When the action turns enabled while the engine is still `inside()`, it disconnects itself and queues the action through `inside_next_call`. The connection is held in a shared_ptr, so the lambda can disconnect the connection it belongs to. Because the menus have only just come back at that point, the `inside` flags in those tests become plain `true`. The old check through `engine().inside()` no longer describes the moment being tested.

The voltages-on half of the held-action test cannot use a menu at all, since the menus are locked there. A file label click is something a user can make at that point, so it switches to clicking `Label7`. It should still meet Test Vpp being on and be refused with the busy text, with `testvpp` still set. It should also leave `s.requests` empty, because nothing may be queued for later. I move the "inside" expectation to the end so that it covers both branches after the waits.

The dialog test's stop case called `reply_timeout()` while the simulator kept talking. Its progress and replies could still arrive and muddy what the test claims to check. I freeze the simulator with SIGSTOP once "F:" shows, and spin briefly so the message on the line is really left unanswered. Only then do I call the timeout. The simulator must be resumed with SIGCONT, or the process stays stopped for good. The natural place is the callback that sees the dialog open, guarded by `c.stop`.

Testing honestly also exposes a problem in the status line. `Form1::set_status` currently defers any text that arrives while `busy_hold_` runs. A completion or error text written right after a refusal would therefore wait, and the "Chip is " result could be late. Only a loop's progress address should wait behind the busy text. I add `show_progress` to the engine's Host interface, defaulting to `set_status`, and have `Engine::progress` call it for the F:, E:, CONF1 and CONF2 cases. Form1 overrides it to hold the text while the busy hold is active. `set_status` itself now drops any held progress and shows the text at once. It restarts the hold for the busy text and stops the hold for anything else. The hold's timeout copies the held text before calling `set_status`, since that call resets `after_busy_`.

The tests should pin the following down. A refused label click leaves the busy text showing, Test Vpp still on and nothing queued. A Tools item chosen at the unlock after the off runs through to "Chip is ". Two held items run in the order they came. The dialog opens only after the voltages-off has gone out, even when the programmer has genuinely gone silent.